The report-drawing entry points take the subject range as end first and start second: DrawRunReport, DrawResultsTable, DrawRawDataTable and ReportPdfBytes/WriteReportPdf. Callers write calls like (…, Subjects(), 1) or (…, 5, 1), which reads backwards. Because both arguments are plain ints, a caller who passes them in the natural order compiles cleanly and gets a wrong report. I want the range parameters to read start then end everywhere the report is drawn or exported, and every caller, test and benchmark to follow the same order. Rendered output must not change.

Right now DrawRunReport (both the QPaintDevice and QPainter overloads), DrawResultsTable, DrawRawDataTable and ReportPdfBytes take the range as end then start. Both are ints, so the compiler cannot catch a swap. The body uses them correctly. It compares end - start against kSubjectsPerTable. In the two-table branch it computes lastLeft as start + kSubjectsPerTable - 1 and draws one table over start..lastLeft and another over lastLeft + 1..end. The trouble is only at the call sites, where "Subjects(), 1" has to be read backwards.

I want the fix to be a reordering of the parameters to (start, end), not a new range struct or named-argument helper. A struct would be cleaner in theory, but it would spread a new type through every signature. The project already uses bare ints for the range, and putting start first matches how people think about a range. Every internal use inside the functions refers to start and end by name, so I only touch signatures and call expressions. The comparison, the lastLeft arithmetic and the footnotesThrough argument stay exactly as they are.

DrawResultsTable needs the most care. Its other ints are y, footnotesThrough and xShift, and those keep their positions. Only the trailing pair flips.

The single-table call becomes (context, y, end, 0, start, end). There, end as footnotesThrough is intentional and stays.

In the split case, the left table still receives end as footnotesThrough, because its footnotes cover the marks of both tables. The right table still receives 0 and the Mm(canvas, 80) shift.

DrawRawDataTable gets the same flip after grouped.

ReportPdfBytes flips its pair, and so does WriteReportPdf, which probably forwards to it. The PDF code's internal call into DrawRunReport needs the same swap, and I still need to look at that and anything else that forwards these arguments.

Every caller has to be updated in the same change, or the report silently comes out empty or wrong. That covers the drawing tests' Draw helper and its call sites (the "Subjects(), 1" calls, the 5, 40 and c.subjects cases, and the failed-run direct call), the PDF tests' Case struct field order and initialisers, the benchmark's full-plate preview, and the print-window preview test. I should also search for any UI print or preview code calling DrawRunReport or WriteReportPdf, and for the header declarations, since none of those would fail to compile after a swap.

For individual reports the tests pass 5, 5, so start equals end. That case is symmetric and cannot catch a mistake. It is the grouped cases, like 1..80, that expose a swap: reversed arguments make end - start negative, which would change the tables and page counts.

The tests should keep pinning behaviour that depends on the order. One table up to 41 subjects and two from 42 on. The footnote for a right-table mark appearing only when that subject is in range, with 40 versus the full plate. Page counts of 2 or 3 in the PDF cases. The preview image matching a direct DrawRunReport render over 1..3. If all of these pass unchanged with the new order, the reorder kept behaviour intact.